When a Setup definition file holds a bad value, Setup aborts with a generic error that does not say where the fault is. Authors need the error to name the line and the key that failed, so they can find it in an editor and fix it.

Today ApplyKeyRules loops over the rules, and for each key present on the line it calls rule.apply with the value. If apply throws a DefinitionError, the error goes up with no hint of which key caused it. DefinitionError is getting line, key and note fields. Callers can wrap a line's reading to fill in the line number, but only the rule loop knows which rule was running when the throw happened. So I wrap each rule application in a try block, catch DefinitionError by reference, set key to rule.key only if it is still empty, and rethrow. That way a deeper reader that already named a more precise key keeps it.

I leave the line number to the caller's wrapper, which owns the index. This header needs the error definitions included. A test should feed a bad value for one rule key and check that the error names that key. It should also check that the line number comes from the caller, and that a key set earlier is not overwritten.